Model store blocks are supposed to arrive zero-filled while costing only the pages a model actually touches. On the heap path, reused freed memory gets zeroed in full, which makes large, sparsely used blocks expensive. Every block should be cheap until written, and tests must still be able to make allocation fail.

Today makeBlock asks TryAllocateBlock, which is calloc, for max(sizeof(T), kMappedBlockSize), a 128 KiB floor. The bet is that a request that large makes the C allocator map fresh pages instead of reusing heap memory. That bet rests on the allocator's own threshold, which it controls and can probably move. Whenever it serves a block from freed heap memory, calloc writes zeros over the whole size. Padding small blocks up to 128 KiB also wastes address space. The store's deleter, BlockFree, just calls std::free. I would rather map every block directly, at its exact size, through a new mapping call next to TryAllocateBlock. It should still honour plannedFailure.

Unmapping needs the length, so the deleter has to know the size. I'll make BlockFree a template on T that frees sizeof(T), define it inline in the header, and include the memory-block header there. The out-of-line std::free definition then goes away. A size of 0 is mapped and unmapped as 1, and a null block is skipped. Under AddressSanitizer, mapping would hide overruns, so those builds take the calloc and free path instead. The TotalZeroInitializing memset stays as it is. Tests should check that a planned failure still makes makeBlock fail, that fresh blocks read as zero, and that resetting a block releases it without error in both builds.